Every delivery is already written to a record of sent faxes, but nothing in the app lets a user see that record. Users want a Sent Faxes window, opened with Ctrl+Shift+L, that lists what went out. From it they want to send a fax again to the same recipient without retyping the details.

Today CTelvoraApp builds a DeliveryRecorder in InitInstance and sets it as the mail sender's observer, so sent faxes get stored. The app header only forward-declares DeliveryRecorder, and the app owns no window that reads the record. I'll add one app-level window, held in a QPointer<CSentFaxesWindow> so it nulls itself when it is closed with WA_DeleteOnClose. ShowSentFaxes either creates it or refreshes the existing one, then raises it. There should only ever be one, not one per fax window, because the record belongs to the whole app. That window is not a child of the main window, so ExitInstance must delete it. A recorded-fax handler should call Refresh only when the window exists.

SendAgain takes a SentFax and a file. It opens a new fax window through mainWindow_. When the file is empty it opens a blank document; otherwise it opens the file. It then fills in the recipient through the form's SetRecipient, passing an empty message. The header needs a forward declaration of sentlog::SentFax. Tests should check three things: the shortcut reuses the single window, Send Again fills in the name, company and number, and a new delivery refreshes an open window.